When a player takes a loan, the game asks only "Type the amount you wish to loan", and a refused amount gets only "You can't loan that much money!". The player is never told the limit, so finding the largest allowed loan takes guesswork. The prompt and the refusal should both say, on a line of their own, the most the player can borrow right now, in the usual money format. That figure must match exactly what the game will accept. When nothing can be lent, it should read $ 0,00 and never a negative amount.

Right now `GameRules::TakeLoan` refuses an amount in two ways. It adds the amount to the current loan in 64 bits and compares that with `MaxLoan`. It also checks that the new cash still fits in 32 bits with `FitsInt32`. Either failure shows the bare sentence "You can't loan that much money!". The prompt text is fixed, so no figure reaches the player, although the game clearly knows one.

The figure to show is the room left, not `MaxLoan` itself. `MaxLoan` is a ceiling on the whole loan: in the test, a player with a loan of 500,000 is granted 700,000, because 0.8 × 1,500,000 is 1,200,000. The player needs 1,200,000 less 500,000, and less again if the cash would pass the 32-bit maximum. I'll put that into one routine, `LoanRoom`, next to `MaxLoan`. It is the smaller of `MaxLoan` less the loan and the 32-bit maximum less the cash, worked out in 64 bits and floored at 0. The refusal then becomes simply amount greater than `LoanRoom`.

I could keep the two existing checks and compute a display figure on the side, but then the number shown and the rule applied could drift apart. Someone would eventually be told "you can borrow X" and then be refused X. Deriving both the test and the text from one function rules that out. The old sentence stays first in the refusal, and the limit line is appended after a newline. It goes through the message catalogue with a new `LoanLimit` id and `MoneyText`, so it is localised and formatted like other amounts. The prompt needs the same line after its fixed text. I still need to check that the prompt builds it from the same call, at the moment it is asked.

The edge cases are the point of the floor at 0. A loan already above the limit, say 1,000,000 against 1,000 in cash, makes `MaxLoan` less the loan negative. Cash at 2,147,483,647 leaves no headroom at all. In both cases the text must say "$ 0,00", and any amount must be refused with the loan untouched. Rounding matters too: 0.8 × 12,346 is 9,876.8, so 9,876 is granted and 9,877 refused, and both show "9.876,00". Invalid input, amounts below 1 and Cancel still return before any of this, so they keep saying nothing.

In the tests I'll extend the existing loan-limit table with the expected limit text for each case. Every typed form then pins both the prompt text and the refusal message, including the limit line. The single prompt assertion after the loop moves into the loop, since the prompt now depends on the case. A new test covers the two "nothing to lend" states and checks the exact "$ 0,00" refusal. The caption-and-prompt table also has to change for `TakeLoan`. With 5,000,000 cash, 100,000 in lots and a loan of 1, the limit works out to 0.8 × 5,099,999, which is 4,079,999.2. Less the loan, that gives 4,079,998, shown as "4.079.998,00".

Beyond this file, the header needs `LoanRoom` declared with a short note, and the catalogue needs the new message in each language file. Any other caller that compares against `MaxLoan` to decide whether a loan is possible is probably worth a look later. For now I'm keeping the change to the Loan action.